After printing the task list, the current task silently moves to the last task the report read, not the one the user selected. A following command such as Archive then acts on the wrong task. After a print, the selected row and the current task should still be the user's choice, so the next command applies to that task.

The print path probably walks the task dataset (dTask_) from first to last to build the report and leaves its cursor wherever the walk ends, which is the last record. The grid (OstraDBGrid1) follows the dataset, so both the highlighted row and FieldByName("Action") now point at the last task. Commands like sbtnArchive act on the current record, so archiving right after a print would take "Last" instead of the task the user picked. The fix I prefer is to save the current position before the report walk and restore it afterwards, ideally with disabled controls so the grid doesn't flicker. That is better than re-locating by field value, since two tasks can share a name. The restore should also run if printing fails partway, and any other report that walks the dataset needs a look for the same problem.

The test adds three tasks, clicks the middle row, and prints. It checks that the printed text still contains "Last", so the whole list was read. It then checks that the current Action is still "Chosen" and the grid row is still 2. Finally it archives, confirming the dialog with Yes, and expects archive.d to hold only "Chosen" and Ttask.d to keep "First" and "Last".